When `fit()` starts, it takes the circuit's own values or a guessed set. Some of those starting values can be non-finite or outside their parameter bounds. The solver can only move values that start inside their bounds, so a bad start can stall or break the fit without saying why.

Every fit should begin from values inside their bounds. If the user's own values have to be moved, a warning should name the parameters affected. If the values came from a guess, they are only a rough starting point and should be moved without a warning.

Right now `circuit_fit` calls `starting_tree`. That function fills `options.nodes` either from the circuit's own nodes or from `rebuild_with_values(nodes, values)` after `guess_values`, and the result goes straight to `run_fit`. Nothing checks the starting values against `param_bounds`. A user can set a value outside its range, or a non-finite one, and the solver receives it as is. The guess path now swaps non-finite network outputs for placeholders. Even so, a finite guess can still fall outside the bounds, so both paths need the same clamp.

The rule for where a value goes belongs in fit-side code next to the bounds logic, not in the Python binding. I'm putting it in a separate `move_start_inside` in start_point.hpp that returns the adjusted nodes plus the indices it moved. My reading of the intended rule: a non-finite value, or one at or below an open lower bound, goes to the placeholder value, and anything else goes to the nearest end of its range. The helper takes a `StartOrigin` (User or Guess) in case the rule needs to differ by source. The binding only decides whether to warn. To make that decision, `starting_tree` needs to report whether it guessed. I'm adding a `guessed` out-parameter, set to false at entry and true only after the rebuild succeeds. That way an early return never leaves it stale.

The warning reuses `warn_about_params`, which builds the message from the parameter names with `quoted_list` and issues a `UserWarning`. If warnings are configured as errors, `PyErr_WarnEx` fails. In that case `start_inside_bounds` must return false so `circuit_fit` returns nullptr with the exception set. It must also not replace `nodes` first, which is why the move into `nodes` comes after the warning. When nothing moved, it returns early and no warning is raised.

Tests should cover these cases:
- A user value above its upper bound is clamped and the warning names that parameter.
- A NaN user value starts at the placeholder.
- A value at an open lower bound goes to the placeholder rather than the bound itself.
- A value inside its bounds gives no warning and is unchanged.
- An out-of-range guessed start is moved silently.
- With warnings turned into errors, `fit()` raises instead of running.